The main album window can't be used without a mouse, and screen readers get nothing useful from it. Tab skips the picture slots. Nothing announces what a slot holds. The font and size lists have no accessible names. Opening, deleting, reordering or bringing up the menu for a slot all need the mouse. Closing the album panel loses the user's place. Captions also don't fit larger desktop text sizes. The window should be fully usable by keyboard and screen reader.

Today MainWindow tabs from a page title to the slot titles and comments, and the slot frames get no turn at all. Focus moves by Qt's default chain, so it never turns the page or scrolls the target into view. I'll override focusNextPrevChild to walk an explicit reading-order list (keyboardOrder) across every page. Each frame comes right before its slot title and comment, and after the last comment on a page, Tab continues to the next page's title. I'll route focus changes through focusByKeys, which turns to the page and scrolls the target into view. The frames emit key-driven signals. Menu and Shift+F10 give menuRequested, Enter and Delete on a filled slot give openRequested and deleteRequested, and Ctrl+Shift+Up/Down give moveRequested. For the move, moveSlotByKeys should swap the two slots and keep focus with the picture, not the position. At the first and last slot the move probably has to do nothing.

Accessible names go in setupAccessibility. describeSlot refreshes each slot's description, so a change is announced. The album panel gets the focus after it is already showing, so I'll record focusWidget on its Show event in a QPointer, which copes with a deleted widget, and restore focus when the panel closes. fitPartsToText sizes the font band captions and the panel's close button to the text scale. The tab-order test should list the frames in order, and restoring focus after the panel closes should be tested too.